The frame benchmark only reports a triangle count, so there is no way to see how much shadow-ray work a frame does. For the multi-invocation renderer path, the benchmark should also report shadow-ray counts, which would make the GI cost easier to compare across resolutions.

Right now renderFrame hands timeFrames an inline lambda that sets frame values, begins the frame, sets the camera and lights, draws the hall mesh and increments frame. After timing, it always sets the "triangles" counter from hall().corners.size() / 3. Nothing there counts shadow rays. To count them I need to run the same drawing logic again outside the timed loop. So I pull the lambda into a named DrawGeometry value and pass it both to timeFrames and to a new countShadowRays helper, which gets state, renderer, width and height too. That keeps one definition of the frame's drawing. Duplicating it would let the two copies drift apart.

I keep the triangle counter only on the singleInvocation path and return early there. The multi-invocation path reports through countShadowRays instead. The lambda captures frame by reference, so the counting pass keeps advancing frame. That is probably fine, but I need to check it. I also have to confirm that DrawGeometry is a type that timeFrames accepts. A test should check that the shadow-ray counter appears only when singleInvocation is false.